The step that turns the analysis's folder and file candidates into tree records uses two near-identical loops. Each loop reports progress, frees candidates unless the search keeps them, updates the "Dumping Files & Folders" status and honours a stop request. Only the per-candidate conversion differs, yet every fix to the shared handling has to be made twice, and the copies can drift apart. The walking and bookkeeping should exist in one place, with only the conversion differing. The results, progress reporting, freeing and stop behaviour must stay exactly as they are today.

Today BuildTreeFromCandidates walks FolderCandidateList with a hand-written loop. For each candidate it adds a folder record: a generated "Dir" plus count name on FAT, or the candidate's wide name on NTFS, skipping kNtfsRoot. It then calls ReportAnalysisProgress with the candidate's name and takes the next node. When keep is false it pops the front and restarts from the head. It bumps k, calls progress(false), and breaks if StopRequested is set. After the loop it forces progress(true) and clears StopRequested. For NTFS it adds the "Lost" file once, then repeats the same skeleton over FileCandidateList. That second loop adds a file record and counts its bytes only for candidates that have a parent and fall inside the chosen file system. It ends with its own progress(true), and the function clears StopRequested once more at the end.

The two loops share everything except the conversion step, so that is the part worth factoring out. I'll write a local generic lambda that takes the list by reference plus a conversion callable. It runs the whole skeleton: follow head and next, convert, report, pop when not keeping, count, progress, stop check, final progress and stop reset. Both candidate lists expose head and PopFront, and both candidate types expose next and a name with Wide(), so one generic lambda covers both without a shared base. A named free template would also work. But it would need page, counter, k, keep and the progress lambda passed in explicitly, and capturing them by reference keeps the call sites short. Rather than a runtime flag inside one loop choosing between folder and file handling, I'll have each call site pass its own conversion. That keeps the FAT/NTFS branching and the InFoundFileSystem filter next to the record they build.

I have to keep the order inside the iteration exactly as it is. Conversion comes before reporting, and next has to be read from c before PopFront. With keep false, the node is freed and c must not be touched after that. k keeps running across both walks because it is captured by reference. So the status line still shows one combined count against total, which matters to anyone reading "k/total".

The stop handling has one subtlety. The folder loop already clears StopRequested before the file loop begins. So a stop during the folder walk only cuts the folder walk short, and the file walk still runs. Putting the reset inside the shared lambda keeps that unchanged. For the file walk the lambda now clears the flag once before the existing clear at the end of the function, which is redundant but harmless. The one-time "Lost" record stays between the two walks, outside the lambda, guarded by HasNtfsLostFile as before. The kNtfsRoot folder is still reported but not recorded. A file candidate that fails the parent or range filter is likewise still reported, counted and freed.

Nothing outside this function should need to change, since its signature and effects stay the same. The test side is being tidied alongside this. The recording page and the FAT short-name helper that several test files each defined for themselves move into shared support, along with a helper that makes a whole image file the source disk. Those tests can then exercise this path without their own copies.

A test should pin down that a FAT scan and an NTFS scan still produce the same folder and file records, with the same names, parents and found-byte total. It should also check that the final status text reports the full count across both lists. With keep false both lists end up empty, and with keep true they are left intact. A stop requested during the folder walk leaves StopRequested cleared.